The dev service used in tests cannot imitate a server whose reply body never ends. Without that, we cannot test that the client and image cache give up once a reply passes its size bound and drop the stream. I want a way to switch any path, known or unknown, to an endless, slowly trickled body, and to see afterwards whether that stream closed and how much was sent.

Today a Switch in the DevService header can change the status, force HTML or non-JSON text, add a delay, or replace the body, but every reply it produces is finite. Paths with no route take a separate not-found handler that sets 404 directly, so switches never reach them. An image URL such as "img/banner.png" therefore cannot be made to misbehave. I'll add two fields to Switch: a chunk size and a pause between chunks. Any chunk size above zero makes answer use httplib's chunked content provider. It sends a JSON array that never closes. The pause waits on the stop condition, so shutting the service down ends the stream at once.

The not-found path should build a 404 DevReply and go through answer like every other path. The admin switch route gains the matching parameters. Two accessors report what happened: how many endless replies are still open, counted up at the start and down in the provider's release callback, and the total bytes sent per path. Both are read under the mutex. Tests should set an endless switch and check that the client fails with its size error, or that the image cache leaves the placeholder and writes no disk cache. Then they wait for the open count to reach zero, and check that the bytes sent stay well below 64 MB, which shows the client let go.